The header of the receiver view controller is out of date about which of its functions are still placeholder hooks. It says the pending-hooks file holds the canvas, pointer and tool-bar hooks, but those features already live in their own files. Update the header so a reader can tell which functions are implemented and which still wait in the pending file for the keyboard, audio, camera, wake, cowork and computers-list features.

The header's file map says ReceiverViewControllerPending.cpp holds hooks for the canvas, pointer, keyboard, audio, wake and tool-bar features. The private section groups cancelCanvasInput, cancelNativePointer, applyZoom, followZoomCursor, the cursor updates and updateModeTitle under one banner that calls them all pending. The same file map already sends gestures, zoom, pointer, cursor and the tool strip to the Canvas, Pointer and Toolbar files. So the banner sends readers to the wrong file. I can't tell from the header alone where each function lives. Before I move any of them under a new heading, I still need to check that each one really is defined in Canvas.cpp, Pointer.cpp or the Toolbar file.

I want to split the declarations into two groups. One holds input endings, zoom and cursor, and updateModeTitle joins it as long as its definition is outside the pending file. The other keeps only the true hooks, such as refreshSecureKeyboard, the keyboard draft and composer, updateCoworkButton, refreshWakeUI and wakeHost. I'll reword the top-of-file list to match, naming camera, cowork and the computers list. I'm not moving declarations into other classes or headers, because they stay private members either way. Only comments and order change, so there's no behaviour to test. A build that succeeds is enough.